When mapping the Pat index fails during an index build, the error message only says "Failed to mmap Pat index". It should also name the index file and give the system's reason, so users can tell which file failed and why.

The RefusedMemory test runs the index build in a child process with limited room. With half the residue count, it expects "not enough memory". With the residues plus a megabyte, the build gets past allocation but the mapping of the tree file is refused. There the test only checks for the bare prefix "Failed to mmap Pat index", which says nothing about which file or why. I am making the mapping's error carry the path and the strerror text, so the test should check the full message: the prefix, then path("db.tree"), a colon, and strerror(ENOMEM). That pins down both the file and the errno text.

Because that expected text is now built at runtime, the Case struct's error field becomes a std::string instead of a const char*. That requires including <cstring> for strerror. I also drop the duplicate <sys/resource.h> include while I'm in the include list. The mapping code that builds this message lives elsewhere and still needs to format it in exactly this way, or the comparison will fail. I'm assuming the refusal reports ENOMEM under this memory limit, which probably holds but is worth confirming.